When the download engine's update fails, users only hear "update failed" and get pointed to the activity log. They don't learn why. That's true when no engine starts at all, and also when the installed engine starts anyway after a failed update. Users should see the actual cause so they can act on it.

Right now CJobManager's OnEngineUpdateSucceeded and OnEngineUpdateFailed take no arguments. They only set m_updateEnded and raise the service event. So the manager keeps no record of why things went wrong. The downloader's launcher can already report a failure, probably through its Failure() accessor. That text gets lost before it reaches the manager, and the command line can only print a generic line. I'll pass the text through the listener interface itself rather than have the CLI query the launcher some other way. The interface is where the engine's outcome already travels. The manager also lives behind the library API, so keeping the text in a m_updateFailure member and exposing it through a read-only EngineUpdateFailure() accessor fits the existing size-check failure pattern.

There are two cases. In the first, the update fails but the installed engine still runs. That is a success event that carries a non-empty reason, and empty means the update went fine. In the second, no engine runs, and the cause can be missing or empty. That needs a fallback sentence so users never get a blank reason. Every override of the interface has to follow the new signature, including the test listeners. Tests should check that the stored text matches what was passed, that the success path with "" leaves it empty, and that a null or empty failure cause gets the fallback text.